A manual operation that runs inside another one breaks the outer one. The clearest case is the jog window's Return To Start used during a program's M66 pause. When the operation finishes, or refuses, or returns early, it zeroes the manual-operation code, the move mode and the run flag. The outer run then looks ended: its toolbar, pause box and contour state all change. Homing, repositioning and Move To Point behave the same way.

Each operation should hand back whatever it set exactly as it found it, on every way out. A stop that arrived in the meantime should still end everything.

Today the manual operations write straight into the run record. ReturnToStart sets ProgramRunning to -1 and MoveMode to 1, and later writes 0 into both. HomeToLimitsSequence and RepositionFromLimits do the same with SpecialOperation, and so does MoveToPoint::accept. The values written at the end are always zero, not what was there before. That is harmless when nothing else is under way. When the operation is lent to a running program, though, it wipes the program's run flag, and the program stops as if it had finished. Every early return (a stopped homing, a refused reprogramming) has to repeat the same resets by hand, so the exits are easy to get inconsistent.

My plan is a small scoped helper built on a RunState. It snapshots SpecialOperation, MoveMode, ProgramRunning, PauseSource and the Stops count when it is created. Its setters record which fields the operation actually touched. Its destructor restores those fields, and only those. A simpler approach would be to save and restore by hand in each function, as the zeroing is done now. I'd rather not, because there are several exits per function and a destructor covers all of them. The alternative of restoring all four fields unconditionally is also wrong. A stop resets fields the operation never owned, and restoring those would undo the stop's own work.

The run flag is the subtle part. If Stops has changed since the snapshot, a stop happened meanwhile and ended the outer run too. In that case ProgramRunning must come back as 0, even if the operation set it again to -1 afterwards. Otherwise it goes back to the outer value. That holds even when the operation cleared its own flag without a stop. An explicit early restore() must clear the touched set, so the destructor does not restore a second time. Otherwise something started after the operation (a run it led to) would be undone at scope end.

Call sites change with it: ReturnToStart, HomeToLimitsSequence, RepositionFromLimits, ReprogramLimitSensors and MoveToPoint. MoveToPoint's window keeps a longer-lived instance for SpecialOperation across points, alongside a per-move one, and resets it on close. The remaining homing and repositioning paths still need a check that none of them writes the fields directly behind the helper's back.

The tests should be table-driven. Each case gives what was under way before, what the operation does, and the four expected fields afterwards. The cases to cover are: alone; inside the jog (SpecialOperation 6 survives); inside a run (the flag stays -1); inside a run with a stop; the operation ending its own flag; a pause box nested in a return to start, where PauseSource and the rest come back to the outer values; and a field never set keeping whatever was written to it. A separate test should pin down that an early restore is the only one.